The window currently exposes its user preferences (pro mode, quit protection, common filename word limit and similar) as public fields that any code can assign. Changing one that way saves nothing, so a change made in one place is lost at the next start unless a separate save happens. Preferences should have one owner: reading them goes through that owner, and changing one goes through it too, so that every change is stored at once and the next start picks it up. The confirmation-dialog tests should use this path and stop writing the window's fields.

Today MainWindow carries proMode, quitProtectionEnabled, commonFilenameWordLimit and settingsFileWriteTime as plain members. The duplicate-song question reads window->proMode directly. The tests put the window into a state by assigning these fields, as in window.proMode = false and window.quitProtectionEnabled = false. Nothing ties an assignment to storage. A preference set this way lives only in memory, and the settings controller has to pick it up again from the window whenever it saves. I want the settings controller to own the preferences. Reads go through window->preferences(), and writes go through window->settings() setters that save immediately.

The readers are the duplicate check in QueueCommands::onQueueSongClicked, in PerformanceCommands::onReAddPerformanceClicked and onPlayNowClicked, and in this test's askDuplicate and queueSong helpers. All of them change from window->proMode to preferences().proMode. The writers are test setup: windowWithEvent turns pro mode off, the pro-mode case loop sets each case's value, and the quit test disables protection. These become setProMode and setQuitProtectionEnabled. A setter goes through the file, not just memory, so the settings tests should also check that the value survives a fresh window. They should also check that a failed save keeps the remembered write time. That test should not poke settingsFileWriteTime to 42; it should read the time the window already has.

In this file the behaviour under test stays the same. With pro mode off, the duplicate check asks. In pro mode, or without a song or singer, it answers without a dialog. With quit protection off, confirmQuit closes straight away. Probably other readers of these fields exist elsewhere in the window, and I still need to find and move each one.